The document window's event filter looks up the player view controller for every event it receives, even though only key presses need it. The lookup should happen only for key presses, so ordinary events stay cheap while Return or Enter still plays the selected playlist row.

Today `eventFilter` calls `playerViewController()` before it checks anything else. It then tests for `QEvent::KeyPress` and whether `watched` is the playlist table. So every event that passes through the filter pays for that lookup. That includes paint, mouse moves and focus changes, and during teardown it probably includes events arriving while the player is being destroyed. I have not confirmed how costly the accessor is or whether it does anything lazy, but nothing needs it unless the event is a key press.

Simply reordering the `&&` in the condition is not enough, because the body also uses `player`. Instead I make the lookup itself depend on the event type: `player` is null for anything other than a key press, and the condition only checks `player` and `watched`. The cast to `QKeyEvent` stays valid, because a non-null `player` now implies a key press.

Behaviour should not change. Return or Enter with no modifiers on the playlist table still calls `tableViewDoubleClick`, and every other event falls through exactly as before. For consistency, the welcome view's filter puts its event-type check first in the same way.

A test should pin down three things. Return with no modifiers on the playlist triggers playback. Return with a modifier does not. Events sent to other watched objects are unaffected.